Today a client connection's send timeout can be set only in whole seconds, and only once, when the socket is accepted. The goal is to bound each write by the configured timeout so a stalled peer cannot hold a writer much longer than intended. Any connection whose write fails or times out should be marked broken, so its reader stops as well.

The POSIX PrepareClientSocket currently builds a timeval straight from sendTimeoutSeconds and applies SO_SNDTIMEO once, together with TCP_NODELAY. The Windows version multiplies the seconds by 1000 into a DWORD. Connection::WriteFrame will need to narrow the timeout while it loops over partial sends, probably to the time left of its budget. So I need a standalone setter that takes milliseconds. I'll split out SetSendTimeout(socket, timeoutMs) and have PrepareClientSocket call it. The server converts its seconds option to milliseconds once and passes that value to both PrepareClientSocket and the Connection.

On POSIX the milliseconds have to be split into tv_sec and tv_usec using the remainder times 1000. Otherwise anything under a second would be truncated to zero. Zero is a real hazard because a timeout of 0 means no limit, so callers must pass at least 1. I'll state that requirement in the header. Windows keeps taking a DWORD of milliseconds.

A test should pin down two things. First, a value with a sub-second part such as 1500 ms sets 1 s plus 500000 µs. Second, a write to a peer that never reads gives up within the budget and sets the broken flag.